The sorting tests are loose in some places and too strict in others. The date-column test only uses the lowercase "date" tag, so nothing checks that the tag is matched regardless of case but only as a whole word. A tag like "DATES" must sort as plain text. The random numeric-order test builds its numbers in float arithmetic, not from decimal digits like the ones the list shows. The tests should pin down the behaviour we promise, including mixed-case sort specs on the command line, and stop asserting details we don't promise.

The date sort key test builds one ListView whose column is tagged "date" in lowercase. It checks DateSortKey for each text, adds an invalid "31/04/2008", clicks the column and compares the whole resulting column. The comment claims "the tag in any case", but only one spelling is used. Nothing guards against a tag check that tests whether "date" appears as a substring rather than comparing the whole tag. I want the same scenario run twice, once with "date" and once with "DATES". The first must behave as a date column. The second must fall back to ordinary text order.

For the loop I check only the first two rows. Those two are enough to tell the cases apart. Under date sorting, the non-date "31/04/2008" comes first and then the time-only "14:30". Under text sorting, "14:30" comes first and then "2008-01-01", because the digit '1' sorts before '2' and '3'. Asserting all five rows for both tags would tie the test to the full ordering rules twice over. The DateSortKey expectations inside the loop already cover the keys themselves. The ListView and its column have to be rebuilt inside the loop for each tag.

The random numeric-order test draws a float mantissa in [1, 10) and multiplies it by a float power of ten with an exponent in -9..9. These values come out of float rounding, not from decimal digits, so they drift from the kind of text the list's own columns hold. I'd rather draw an integer mantissa from 1000000 to 9999999 and scale it by a double power of ten with an exponent from -15 to 3, converting to float only at the end. That gives seven significant decimal digits, about what a float carries. The range stays roughly what it was, from around 1e-9 up to around 1e10. The every-50th rounding and every-third negation stay as they are, so integers and negatives are still covered. The test still compares the parsed value's order against the key order.

The file-level helper In, which swaps commas for the locale separator, is only used by the worked-examples test. It also takes the separator as an awkward first argument. A local lambda that captures the parameterised separator reads better at each call site and keeps the "written for ','" note next to the table it applies to. This is purely a readability change to that test.

Elsewhere, a list-view test asserts that after setSortOrder alone the rows are still in insertion order. Whether setting the sort order moves rows before setSorted(true) is written is probably not something to promise. The checks that matter are that rows move once sorted is set true, that a reference follows its row, and that shading stays by position. I'll drop that intermediate expectation. In the CLI sort test, one case is "tn:desc" and another is "TN:ASC", which covers lower and upper case but not a mixed spelling. I'll make the first one "Tn:Desc" so the parser is shown to ignore case within a word, while the expected column and direction stay as before.

Together the tests should pin down four things. The date tag matches case-insensitively but only as the whole tag. Numeric keys order like the numbers for decimal texts in both ',' and '.' locales. Sort specs on the command line accept any case. Row moves are asserted only after sorting is turned on.